Today the soil name dialogs (both the simple 土質名 one and the JACIC-compatible one) make the user type every layer boundary by hand. This holds even when the survey already has blow counts that show where the ground changes. We want a way, from inside either soil dialog, to ask for a suggested layer division built from the survey's blow data. The user should be able to review it and then take it into the grid. The suggestion must list its layers with the converted-N relation the user last chose in the check window. Accepting it should not commit anything until the dialog's OK, like any other edit there.

Both soil dialogs fill a grid from the survey when they open and write back only in StoreInto at OK. Until then every add, overwrite or delete touches just the grid and marks it modified. Layer boundaries come only from typed depths or pasted text. In OnCheckData the check window reads its converted-N relation from the profile key Check/ConvertedN, falling back to kDefaultRelation. It stores whatever relation the user accepts there. The soil dialogs never learn it.

I'll add a 層区分の提案... button to each dialog, sitting under OK and Cancel. It opens the suggestion dialog on the survey and the relation. If that dialog is accepted, its layers go through ChangeCells into the grid, never straight into the survey. That keeps the rule that the survey changes at OK, and Cancel still discards everything. Each dialog gets its own relation_ member, defaulted to kDefaultRelation, plus a setter. DataCommands pulls the profile read into a small ConvertedNRelation helper so the check window and both soil commands share one source. Having the dialogs read the profile themselves would tie widgets to settings storage. The setter also keeps them easy to build in tests and benchmarks.

Edge cases come next. The button is enabled only when CountBlowRows(survey_) is above zero, since there is nothing to suggest from otherwise. It must not be an auto-default button, or Enter in a field would launch it. A cell still being edited has to be committed first with EndEditing, or the applied layers could be clobbered. After the layers go in, no grid line should stay current. So I leave the current line, clear the entry fields, re-enable add, and focus the depth field, matching the state after OnDelete. The simple dialog also has to pass origins_ into ApplyLayersToSimpleGrid, probably so each row keeps track of where its name came from. The JACIC grid has no such table. The JACIC dialog's OnDelete also resets state_ to the first group. Whether the suggestion path needs that too, I should check.

Elsewhere, the two headers gain the slot, the button pointer and the relation. I'll expose a SuggestLayersButton accessor, mainly so tests and benchmarks can click it. A test should pin several things. The button is disabled when the survey has no blow rows. Accepting writes the layers into the grid but not the survey before OK. Rejecting leaves the grid untouched. I'll also add a benchmark from the button click to the suggestion dialog's first paint over a full blow table.